The desktop open and save dialogs only handle program files (the model's .dia/.dat files). Users also need to open and save filter text files through the same dialogs. These should start in the same MusicFile folder and show only .txt files when that is the kind asked for.

Today DialogFileChooser implements openFile and saveFile for a ProgramFileKind. Its static pattern helper returns "*.dia1j" or "*.dat1j", or the ".dia1s"/".dat1s" variants for model 736. The header comment says the dialogs start in the MusicFile folder under the editor's start folder, creating it if it is missing, and show only the model's files. Filter text files have no way through this chooser. I will extend the kind the chooser accepts rather than add a second chooser class. That way the folder setup and the model check stay in one place, and pattern gains a branch that returns "*.txt". I also need to update the header comment.

The new filter-text value probably belongs in ProgramFileKind, which is defined elsewhere. Every switch over that enum, in FileChooser and any test doubles, needs a look so the new case is handled. The save dialog probably should append ".txt" when the user types a bare name, the same as it does for program files. A test should check that pattern returns "*.txt" for the filter-text kind no matter which model is set, and that the program-file patterns, including the model 736 ones, do not change.